Backtest is too trusting in several places, and its tests should pin each gap down. An `--out` that names a plain file is not refused up front. EVERY and `--jobs` values such as "+4" slip through. A resume takes the stored runs and quote data on faith, so deleted runs, missing detail rows, a damaged database or edited quotes go unnoticed. A range starting on the data's first day fails a step instead of skipping bars without a full window. A stale `velkor.lock` blocks a fresh folder. A full disk while writing the lock or report must fail cleanly and keep the old report.

The argument checks today use `toInt(&ok)` for EVERY. That accepts a leading plus, so "+4" passes as 4, and `--jobs` probably takes the same route. `checkOutDir` asks `QDir(p.outDir).exists()`, which is false for a path naming a file. A file given as `--out` is therefore treated as a fresh folder and fails later, somewhere less helpful. A folder counts as fresh only when it is empty or holds `backtest.lock` alone. A leftover `velkor.lock` makes it "not empty and holds no backtest". Resume compares the whole of `backtest.json` to `p.identity()` and then trusts whatever is in SQDB.DB.

For whole numbers I want one strict rule: digits only, at most nine of them so `toInt` cannot overflow, and a lower bound. Both EVERY and the option parsing should use it. For `--out`, I look at a `QFileInfo` first. Nothing there and no symlink means fresh. Anything that is not a directory is refused with "is not a folder". Both lock names are ignored when deciding whether a folder is empty.

Resume needs a fingerprint of the quote data, kept in `backtest.json` under the `quote_sha256` key. Adding it to the identity comparison would make every folder written by the previous version look like "another backtest". So the digest is stripped before comparing the arguments and checked separately, together with the stored runs. A folder without a digest resumes and then gets one. The digest covers only the data of the range, not the folder path. The same quote files copied elsewhere, with `data` rewritten, must still resume. An edited close must be refused with the file, the range and "are not those its runs were made from".

The stored-run check has to cover three things. A deleted run shows up as a step sitting on the wrong base bar, so the message names both times. A run whose F03VDT rows are gone is reported with its forecast-period count. A database with overwritten pages is reported by file name. Each of these exits with status 2 and must leave the folder byte-for-byte as it was, so the test snapshots `folder(dir)` before the run and compares after. Spoiling copies of the reference folder, through small helpers to copy, run SQL and rewrite JSON, keeps the reference itself intact.

The first-day case matters because a base bar needs its 200-bar range window plus three periods, 203 bars counting itself, within the read days. Bars without that should be reported as one "left out" range, and the first stored run should be the first bar that has the window. With one read day on the 30-minute timeframe, the 48 bars of a day can never fill the window, so a plan like that should be refused outright with the bar count in the message. I generate a short sample of data and check the first row of F03V30H against line 202 of the 30-minute file.

For disk failures I reuse `fullDiskEnvironment` and `tellsDiskFull`. Failing `report.json` and failing `backtest.lock` must each exit with status 1, name the file with the system's reason, print no "report: " line and leave the folder equal to the reference. A fresh folder holding both empty lock files must run to the same result as the reference. Probably the small-file save path needs the same care: Qt holds back small writes, so a disk error can surface only at close. That is covered in the save-file tests.